Importing a student roster ignores the grade's exam-number definition (考号定义). An exam number with fewer digits than the answer sheets use, such as "102" when the sheets give four digits, is saved unchanged and never matches a scanned sheet. When a title line names more than one exam-number column, nothing decides which one to read. Spreadsheet, CSV and pasted imports should all know the configured digit count. They should pad short exam numbers with zeros and keep long ones. They should pick the exam-number column whose numbers fit, and tell the user about each of these on success.

A short first CSV line with no title line among the first lines should be reported as a possible caption.

Today `ImportFromSpreadsheet`, `ImportFromCsv` and `ImportFromPastedText` build a `RosterBuilder` without the digit count. They know nothing about how many digits an exam number has on the sheets. A roster typed in a spreadsheet often loses leading zeros, so "0102" arrives as "102" and is saved that way. `RosterColumns` may also find several title fields that could be the exam number, such as a school ID next to the exam number, and each import simply takes whatever the columns object settles on. So I pass `examDigits` into every import and on to `RosterBuilder`. The builder can then zero-fill short numbers, keep long ones, and collect notes about both. `RosterImport` gets a `notes` vector, and `SaveImportedRoster` appends those notes after the encoding notice and before the comma-cleaning message.

To choose between exam-number columns, the choice has to see the student lines before any student is built. The alternative is to build students from one column and redo the work when it looks wrong. Counting first is simpler. I make a small template helper that does nothing unless `examNumberColumns()` holds at least two candidates. It runs a caller-supplied counter through an `ExamNumberColumnChoice`, lets the choice rewrite `columns`, and passes any note to `builder.tell`. This is why `columns` in the spreadsheet path can no longer be const.

Each source counts its lines differently. For the spreadsheet I walk rows from just below the title, up to `CQMKApp::kMaxStudents + 1` rows further. I stop at the first row where none of the candidate columns holds text, which mirrors how the import already ends at the first row without an exam number. For CSV and pasted text I read `records.rest()` with a fresh `TextRecordReader`. Blank records are skipped, and counting stops at a quote left open, since the main loop will refuse that anyway. A second pass over the text is linear, so the promise that time grows with file size still holds.

Two shared pieces move out of this file. `CsvSeparator` becomes `SavedTextSeparator`, because the template parser now needs the same tab-or-comma decision. Class parsing goes through `WrittenClassNumber`, probably living with `ClassFilter`, so "02" and "3班" are read the same way there and here. `StudentClass` keeps only the trim-and-keep-as-written fallback. `IsClassTitle` also leaves this file, and its remaining callers still need a look. I should also check that `RowTexts` always returns at least as many cells as the highest candidate column index, since the spreadsheet counter indexes `texts[candidate.column]` directly.

The CSV short-line refusal gets an extra clause for one case: the first record, no named columns, and a line shorter than needed. In that case it may be a caption above a title that sits deeper than `kTitleSearchRows`. So the message says both that the line is short and that no title line (写有考号、姓名的一行) was found in the first lines. Otherwise the user only hears "too few fields" and fixes the wrong thing.

Tests should cover several cases. With four digits, "102" becomes "0102" and the note names line 3 with the before and after values. "20230101001" is kept and the note on longer numbers warns that it will not match. Notes must appear in the expected order among the other messages. A title with two exam-number columns should be resolved the same way in all three sources, with the chosen column reported. A short first CSV line without a title should carry the added clause. Existing tests switch to wrappers that default to four digits.